Several test files each define their own helper that builds a controller context with a closed driver handle, and the copies have drifted. One copy sets RequestsSent to zero and another does not, and one always produces a read-only context. Tests should share a single definition so that every test starts from the same unconnected state.

In this file, Unconnected(read_only) allocates a ControllerInfo and sets DriverHandle to -1. It then calls VxtSetupIoc so the buffers exist even though the facts cannot be read, and it sets ReadOnly. The driver-dispatch test has a near-copy that also zeroes RequestsSent. The read-only-gate test has a parameterless version that hard-codes ReadOnly to true. Copies like these are how fields quietly drift apart, and the next field someone adds will probably be reset in one copy and not the others.

I'll move the helper into a shared test header, vxt/unconnected_context.h, under the volkit_test namespace, and call it UnconnectedContext(bool read_only). Each file pulls it into its anonymous namespace with a using-declaration, so in this file and the dispatch test the call sites only change name. The gate tests pass true explicitly. The shared version should zero RequestsSent as the dispatch copy did, because tests like WritesAndActionsFailUnsent probably depend on that count starting at zero. The RequestStatus tests here keep their existing assertions, for example that ReadPageHeader returns 0 and then reports why. If those still pass with the shared helper, it means nothing in this file relied on the differences between the old copies. The build files still need checking so the header is visible to every test target.